The review statistics window reads the whole review log and computes its figures each time it opens, but nothing measures how long that takes. A year of regular reviewing means tens of thousands of log lines and a deck of a couple of thousand cards, and we have no number for that case. I want a benchmark next to the existing ones that times reading the log and computing the statistics on data of that size, so slowdowns in this path show up before users feel them.

The benchmark file times the variant search and dictionary work, such as the dense twenty-digit plain case, but nothing touches the notebook code. The statistics window does two steps when it opens: it parses the log text with ReadReviewLog and passes the entries, the cards and today's day number to ComputeReviewStats. Both belong in the timed loop, because the window repeats both each time. So I need the notebook's ReviewLogUnit and ReviewStatsUnit headers here.

I build the fixture once, outside the loop. Today is fixed through DaysFromCivil so the data doesn't depend on the clock. There are 2,000 cards. Each key is shared by two cards, one for each TReviewDirection, and each card is graded Good on a day up to 299 days back, so due dates spread out. The log has 20,000 lines, built with ReviewLogLine so its format matches what the reader expects. They run evenly over the last 365 days, and their keys cover the same 1000–1999 range as the cards. Grades cycle through the four values by casting i % 4 to TReviewGrade. That works only if the enum's underlying values are 0 to 3, which I still need to check. The day arithmetic stays well inside int range. The final 20 argument to ComputeReviewStats needs a look at its signature to be sure it means what the window passes.

This measures speed, not correctness. DoNotOptimize on the result stops the compiler from dropping the computation. The chart form is being reworked at the same time, but that doesn't touch this computation path.